A download job keeps more copies of its file list than it needs. A search answer can hold many thousands of records. Today the description is copied into the job and then handed on to the worker, while the job still keeps the full "FileList" with every plan. The same list is held twice, and it is copied several times along the way. Each job should hold its file list only once, and the plans must still be readable. Separately, when a download is saved under a numbered variant of its wanted name, the sheet rows should link the name actually saved, for pictures as well as for the video.

Right now CDownloadCtrl takes its description by const reference and copies it into m_description. The manager builds a description, copying "FileList" into it, and passes it to MakeJob, which hands it on by reference to the constructor. Inside the job, the JSON helpers go through JsonMember and Element, which return Json::Value by value, so every lookup such as GroupOf duplicates subtrees. The job keeps the normalised "FileList", with each item's "DownloadInfo", in its description and exposes it through Description(). The worker, CDownloadFileCtrl, also receives its items by const reference. For a large search this means several full copies of the list.

I'll make the description move all the way through. MakeJob and both constructors will take Json::Value by value and std::move it. The file list will leave m_description and live only in the worker. I also need a reference-returning MemberOf, with a static null value for missing members, so that lookups stop copying. Description() will then describe the job without its files. Callers that read plans need another route, so I'll add PlannedFiles(). It returns a copy of the files the worker has not begun yet, based on a new WaitingFiles() on the worker. A copy made on request is easier to keep correct than a live reference into the worker's queue, which changes under its lock. Rows for the files the job starts with still have to be built before the worker owns them, so I'll hold them in m_firstRows until Start.

For the linking, FileRow has only plannedVideo, so only the video column can be corrected to the name its claim actually saved. I'll replace it with a map from each linked column to its plan entry's wanted target. The "VideoName" column maps to "Video", and every other column maps to its own key. The worker will report the saved path per plan entry through SavedPathOf(id, entry), and it returns empty while the piece is pending or if it failed. LinkAsClaimed updates a column only when the claim numbered the wanted name. Pictures get settled once the worker ends, through LinkPicturesAsClaimed. I'll also keep the normalised save folder and a count of refused targets for the planning step. Planning runs on one thread at a time, so that count needs no atomic.

The existing tests that read Description()["FileList"] have to switch to PlannedFiles() and still see the same plans: picture paths under the job folder, video names, ByTime, and targets kept inside the save folder. A test should also check that a picture saved under a numbered name ends up linked under that name in its row.